The form page tests no longer agree on how they set up the main window. Two of them build their own window and each carries its own copy of the style-sheet warning catcher, the pixel counter, the combo item reader, the url extraction and the census check. The events and GPIO tests go through a separate shared helper. The copies have already begun to differ, for example in how a widget's parent is judged. I want every page test to build, show and inspect the form the same way, so that a fix to that setup reaches all of them and the assertions stay as they are.

Right now the COM/CSD/SMS/WDT test owns a `QMainWindow window` and a `Ui_MainWindow ui`. Its `initTestCase` initialises the `images` resource, substitutes Liberation Sans for Arial, installs `catch_parse_warnings` as the message handler, runs `setupUi`, shows the window and then steps through each page to polish its children. The file also defines a file-level `parse_warnings` list, `pixels_like`, an inline item-reading loop, a url regular expression in `images_load`, and a census check in `widget_exists_once`. That check fetches name, class and parent, then compares `parent()->objectName()` directly. The pages-a test repeats most of this. The events and GPIO tests instead use `form_check`, with `Form`, `polish`, `named` and `logical_parent`. So one kind of check exists in at least two versions.

I am folding all of it into one shared fixture, and these page tests will hold a `std::unique_ptr<Form>`. I choose an owned pointer over a plain member so that `cleanupTestCase` can call `f.reset()` and tear the window down at a known point. That point probably also puts the previous message handler back, which is why the explicit `qInstallMessageHandler(previous_handler)` can go. I still need to confirm that the shared `Form` really restores the handler and also does the resource init and font substitution that this file did on its own. If it does not, the rendering checks such as `disabled_spin_boxes_look` and the pixel counts could shift.

The shared pieces I need are `find` (plain and typed), `show_page`, `broken_sheet_caught`, a `parse_warnings()` accessor, `census_row_mismatch`, `items`, `pixels_like` and `style_urls`. `show_page` has to cover both stacks. The pages-a test switched `stackedWidget_main` for the device and help pages and otherwise went through `page_settings`. It also has to polish children the way the old loop did. This file's own `render` helper can stay because it only changes `stackedWidget_settings`, but it now reaches the widgets through `f->ui`.

The census is the risky part. `census_row_mismatch(&f->window)` takes no row arguments, so it probably reads the current data row's name, class and parent columns itself. `widget_exists_once_data` must keep those exact column names. The shared check may also judge the parent by the logical parent rather than the direct one. I need to check that every row here still resolves to the same parent name under that rule, and not relax any row to make it pass. The probe in `parse_warnings_are_caught` is another concern. It adds warnings on purpose, so `broken_sheet_caught` must remove what it added, just as the old `mid(0, before)` did. Otherwise `no_style_sheet_parse_warning` would fail for the wrong reason.

Some ordering points look fine. `tool_tips_data` uses `f->ui.page_*`, and data functions run after `initTestCase`, so `f` is already built. `texts_applied_again` calls `retranslateUi(&f->window)` on the shared window, which is the same as before. The other files need matching edits. The events and GPIO tests move from `polish` to `show_page`, from `named` to `census_row_mismatch`, and from hand-written counting loops to `form_widgets`. They also show a pristine form and choose the Windows style, as the tool draws.

Every existing assertion stays unchanged: the page indexes, item lists, limits, cursors, texts and image paths. So passing tests are the measure. The probe must still be caught, no parse warnings may remain, and each census row must still find exactly one widget of the right class under the right parent.